Some code in the PostScript graphics output does not match what the project's formatter produces. A few statements are wrapped short of the column limit, one `for` statement runs past it, and a `Queue` call is broken up by hand in a way the formatter would not choose. As a result, running the formatter or its check on this file reports differences, and later unrelated edits pick up stray whitespace changes. The file should match the formatter's output exactly. Behaviour must not change: the PostScript text sent to the interpreter and the warning messages must stay byte-for-byte the same.

The file has drifted from the formatter's rules in a few places. The warning in `Flush` about a failed header is split across two lines although it fits on one. The `transformed` test in `Take` wraps its six comparisons earlier than it needs to. In `DocumentSetUp`, the `TeXDict begin … @start end` concatenation breaks before the `' '` separator instead of after it. The single-line `for` loop that pushes each prologue chunk as `Role::Prologue` is longer than the limit. The `Queue` call in `Ready` that opens a page uses a hand-made wrap that the formatter lays out differently.

I want to run the formatter over these spots rather than reflow them by hand, so the result is exactly what the formatter's check expects. The other option, excluding the regions with formatter-off markers, would leave the file inconsistent and adds noise. Where the formatter cannot fit a line, as with the `for` loop, it moves the body onto its own indented line without braces, and I accept that as it is.

The main risk is changing a string by accident. The page-open command in `Ready` is built from two adjacent literals, "…dup /paints 0 " and "put /most ", followed by `std::to_string(maxPagePaints)` and " put". The reflow must keep the trailing spaces on the first two literals and the leading space in the last, so the PostScript tokens still come out separated. The same care applies to the character `' '` separators in the dvips `@start` line, where the width, height, magnification and two resolution values must each stay separated by one space. Nothing else should change. That includes the 1e-6 and 1e-3 tolerances in the identity-matrix check, the `Role` values, and the order in which chunks are queued.

No other code needs to change for this. To verify it, I would run the formatter in check mode on the file and expect no differences. The existing tests that compare the generated PostScript or the warning text should pass unchanged. If any test captures the exact page-open or `@start` string, it is the most direct guard that no whitespace moved inside a literal.